When a font's properties file is not XML, because another file is linked in its place, it is damaged, or it nests deeper than the reader allows, the font loads with no glyphs. Text then draws as nothing, and nothing is logged. A font whose properties cannot be read should be reported as an error so the cause can be found.

Today BuildFontProperties calls misc::ParseXml and ignores its result. When the parse fails, the callbacks have filled little or nothing into the properties, so the function goes on and builds a FontBlock with no glyphs. The only checks after the parse, such as p.frameError, look at what the callbacks recorded. None of them notices that the text was never valid XML. The result is a silent empty font.

I will check ParseXml's return value. On failure I will log on the "font" channel with LogError, naming the font id and the properties path, and return a default FontBlock. That matches the existing frame error, which also logs and stops. Other effects of failing to parse may need a look at the call sites: the caller probably already handles an empty FontBlock as a failed font, but I should confirm that.

A test should feed non-XML text, and also XML nested past the reader's limit. It should check that one error is logged that names both the font and the path, and that an empty block is returned. A valid file should still load as before.